When the program shuts down while a private window is still open with a page loaded, that window is not torn down in step with the program's main window. It should close together with the program's window, with its pages released before its private profile, so that exit is orderly and leaves nothing dangling.

The only existing test for private windows checks that a private window leaves no cookies behind. Nothing covers what happens at the end of the program, when the shell and its main window go away while a private window is still open and showing a loaded page. A private window's pages hold onto its off-the-record profile. If the profile is destroyed first, or if the private window is never owned by or tied to the program's window, teardown is probably disordered or the window outlives the shell. I want the private window's lifetime bound to the program's window, with its pages deleted before its profile. The exact ownership wiring still needs a look in the shell and TFrmMain code.

The test should reproduce the real exit path instead of closing the window by hand. It serves a page with the title "open" from a LoopbackServer and opens it through OpenPrivateWindow. It waits until ActivePage has loaded and the title matches, and it keeps a QPointer to the window. Then it resets m_shell and checks that the QPointer is null, meaning the private window was destroyed along with the shell and nothing crashed on the way out.